When a bank statement table has two description-type headings, and one sits over descriptive words while the other (for example "Transaction ID") sits over transaction codes or numbers, both columns are treated as descriptions today. The column of codes should be recognised as a reference, so that the words alone describe the transaction. A check-number heading, or the first line of a two-line money heading such as "Transaction" over "Amount", must keep its column.

SettleColumnsByCells already renames some headings to "Reference" from what their cells hold, and further on it decides which untaken headings name a column. Nothing handles two headings that both map to the description kinds in TCompleteTable::HeaderTextMap (values 8 and 24). So a description heading whose cells are mostly codes or amounts competes with the real description column. My plan is a pass that first checks whether any description heading has mostly word cells, using evidence.Most on kinds(c).Words. Then any other description heading whose cells are mostly codes plus amounts, with word cells in at most a quarter of the rows (4 * Words <= evidence.Rows), gets renamed to "Reference", but only when renames is allowed.

I shouldn't apply this to headings that start with CheckWords or ReferenceWords, since those already say what they are. The other risk is a stacked heading: "Transaction" above "Amount" maps to a description kind but sits over money. So I skip any heading where another header text is Stacked with it and passes TCompleteTable::IsAmountColumn. Tests should pin down "Transaction ID" becoming a reference beside a words column, and also that neither a check-number heading nor a stacked "Transaction"/"Amount" heading changes.